Saving a customer's additional fields, or the rows of a named sheet, wipes the record's stored values before it writes the new ones. If the insert then fails, for example because a cell points at a column that does not exist, the user sees "Erro ao adicionar dados na planilha." and the old values are already gone. The save should replace the record's values all or nothing: when the new values cannot be written, what was stored before must stay intact. Emptying every row on purpose should still delete the rows.

Today gravarCamposAdicionais and gravarDadosPlanilha each call a delete helper first (excluirValoresCampos or excluirDadosRegistro), which returns nothing, and then run the insert through executar, which does return a bool. No result is checked. A failed delete still goes on to the insert. A failed insert leaves the record with no values at all. The cause is that two writes that belong together run as separate, independent statements.

My plan is to wrap the delete and the insert in one transaction on conexao() and commit only when both succeed. The two delete helpers will return the bool from executar, so the save can stop early when the delete fails, and the transaction then goes away without being committed. I could try to re-insert the old values after a failure, but that means reading them ahead of time and could fail again. A transaction is simpler, as long as the transaction type rolls back on destruction when nothing has been committed. I still need to check that. In gravarDadosPlanilha there is one edge case. When no visible cell holds text, the delete alone is the intended result, so that path has to commit before it returns, or emptying the grid would quietly do nothing. The header needs the two signatures changed to bool, a forward declaration, and a private confirmar helper. Other callers of the delete helpers probably still compile because they ignore the result, but I should check them.

The tests should force an insert failure with a column id that does not exist (99999). For both saves they should assert that the dialog shows "Erro ao adicionar dados na planilha." and that the stored cells equal what was there before. Then they should reset the scripted dialogs. The existing test that empties every row still has to pass, which proves the empty-grid commit works.